The shared Settings dialog's Help button always opens the same server "settings" help page, even when the manager reuses the dialog with its own fields. The manager needs it to open its own help page. The header comment should also say how hidden fields, their captions, and all-hidden groups and pages behave.

TServerSettingsDialog is the widget set over TServerSettingsForm, and the manager reuses it by adding its own fields and hiding the server's. Its Help button should open the help page that fits the caller. The server's topic is right for the server but wrong when the manager shows the dialog. A small setter, SetHelpTopic, fits better than a new constructor argument: callers that want the default need no change, and the manager can set the topic after construction. The default stays "settings". The topic is a plain string, so it can presumably carry a "page#section" form, which OpenHelp now splits into a file and a fragment.

The header comment describes the dialog's contract, and the manager now works by hiding the server's fields. So the comment should state that a field in the form's Hidden set disappears with its caption, and that a group or page whose every field is hidden also disappears. All log fields but LogVerbose now sit in group boxes, which makes the group rule matter. Tests should check that the Help button opens the default topic unless one is set, and that a fully hidden group or page leaves nothing visible.